The test driver cannot exercise the password form's masked entries or drag-and-drop. A test cannot see what a person actually sees (dots or revealed text), hold the reveal button, drag one field's text onto another, or drop outside text on a field. Without that, masking and drop handling go untested.

The Driver can read a control's value and text, click, type, focus and resize columns, but it has no way to get at presentation. A masked entry's value is the password, yet a person sees dots until the entry is revealed. The Driver also has no way to start a drag or a drop. The core now supplies ShownText, InputReveal, InputDrag and InputDrop, so the Driver only needs thin wrappers over them. I am adding Shown, which returns "" when there is no window or control, matching Value and Text. I am also adding Reveal, DragText and Drop.

DragText should behave the way a person's gesture does. It reads the source control's contents from a snapshot and fails if the source is hidden or disabled. It then queues EVENT:Drag to the source and EVENT:Drop with that value to the target. Drop with arbitrary text covers text dragged in from another program. The test should pin down three things. A password shows as kMaskCharacter dots until revealed. Copy and drag carry the real password. A drop replaces the target's contents while the source keeps its own.